Several sources have drifted from the project's formatting style. Examples include one-line if/else chains with inline bodies, constructor bodies crammed onto the declaration line, over-long lines, and unsorted includes. Bring them in line with the house formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, FileReplacement::commit handles the case where ::link fails with EPERM, ENOTSUP or ENOSYS. It runs an lstat on the target and sets errno to EEXIST if the target exists. Otherwise it falls back to ::rename and clears temp_ on success. That chain sits on two dense lines with the statement bodies inline after the conditions. The WholeFileStream constructor also holds its rdbuf call on the same line as its initializer list. I am splitting both so each body gets its own line, the way the formatter lays it out. The conditions, the errno handling and the order of the lstat, rename and temp_.clear() calls stay exactly as they are.

The same pass touches other sources: wrapping long returns and printf calls, sorting includes, collapsing an empty destructor body. This is purely mechanical. Nothing new needs a test. The existing suite, probably including the full-disk recording test, should still pass unchanged. A formatter check run over the tree should come back clean.